The two record windows, the employee form and the badge form, each carry their own copy of the record-stepping code. Each has four public click handlers for the first, previous, next and last arrows and a private helper that hands the step to the shared record-stepping code. The two copies differ only in the empty-archive text they pass. I want the arrows wired to the shared stepping logic in one place, so neither window repeats this code. Then a fix to stepping behaviour lands once. The arrows must look and act as they do now.

Today frmTessera builds the four arrow buttons from a small static table of name, x position and a pointer to a member click handler. addCommand wraps that pointer in a lambda that calls it on this. Each handler (cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick) calls navigate with a NavigationCommand. navigate calls RecordSteps::step with m_lblPosizione, ArchiveTexts::emptyArchive() and a callback into showRecord. frmDipendenti has the same set, with EmployeeTexts::emptyArchive(). So eight handlers and two navigate helpers only turn a button name into a command and pass along a label, a text and a callback.

The plan is for RecordSteps to own that mapping. After the position label exists, each window makes one call to a new RecordSteps::wire. It passes the window, the label, its empty-archive text and the showRecord callback. wire finds the arrow buttons by name and connects them. Each window still owns the only two things that differ, the text and the callback, and all the rest leaves. I could have kept one generic navigate per window and bound the command in the lambda. That would still repeat the RecordSteps::step call in both windows. It would also leave the NavigationCommand forward declaration in both headers, which I can now delete.

To allow this, addCommand must accept a null member pointer. Today it always builds a lambda that dereferences click, so a nullptr arrow would crash when pressed. I build an empty std::function when click is null and pass it on. That means CommandKeys::addPicture, and the PictureButton under it, must tolerate an empty callable: no connection, or a guard before calling. I need to check that, because calling an empty std::function throws. wire also depends on the buttons having their object names set and on being called after they exist. In frmTessera the arrows are added in a loop just before the label is built, so placing the call at the end of buildCommands satisfies the order. The keyboard shortcut from CommandKeys::keyOf should probably fire the same button signal. I need to confirm that keys reach the wired behaviour and not the empty callable. The Arrow struct loses its click field, and the header comments on addCommand should say that the arrows come without a click and are wired elsewhere.

The public cmd*Click arrow methods go away, so anything that calls them directly breaks. The benchmarks do that now. I am switching them to a BenchWindows::click helper that clicks the named button, which also exercises the real wiring. Any unit tests that call these methods need the same treatment.

A test should press each of cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo on both windows. It should check that lblPosizione moves to the expected record number and that showRecord runs, including for a record with a photo. It should check that the empty-archive message each window passes still appears on an empty archive. It should also confirm that no other button built through addCommand lost its handler.